Password files taken from other services are only partly understood today. A value in Mosquitto's PBKDF2-SHA512 form ("$7$" with an iteration count), an argon2id or argon2i value, or a Dovecot value with its scheme name in braces in front (such as "{BLF-CRYPT}$2y$...") is reported as an unknown scheme, and no password ever matches it. Users imported from those services are locked out and listed as having an unrecognised hash. These values should be recognised, named in reports, not flagged as weak, and checked against the password. A Dovecot tag that contradicts its value should still count as unknown.

IdentifyStoredHash works by prefix, and for DES crypt by form. It first checks for a lock ("!" or "*", or a blank value), then the crypt prefixes ("$apr1$", the bcrypt variants, "$5$", "$6$", "$1$", "$y$"), then "{SHA}", "{SSHA}" and "{PLAIN}", and finally the 13-character DES form. Anything else is Unknown. VerifyStoredHash switches on that result, and for Unknown it returns false. So a "$7$..." value from Mosquitto, a "$argon2id$..." value, or any value with a Dovecot brace tag never verifies. The two new enum members, Pbkdf2Sha512 and Argon2, give these values a scheme, but this file still has to detect them, name them and verify them.

For Dovecot, I could add each tag as a scheme of its own. But the tag only repeats what the value already says: "{BLF-CRYPT}" is followed by an ordinary bcrypt string. So I will strip a known tag, identify the rest with the existing logic, and accept the result only when it matches the scheme the tag names. A disagreement, such as "{SHA512-CRYPT}" in front of a "$2y$" value, becomes Unknown. This follows the header's rule of never guessing.

To do this I move the current body into IdentifyUntagged, inside an anonymous namespace. IdentifyStoredHash becomes a thin wrapper around it. The tag table covers BLF-CRYPT, SHA256-CRYPT, SHA512-CRYPT, MD5-CRYPT, ARGON2ID and ARGON2I, and both argon2 tags map to Argon2. WithoutDovecotTag returns the remainder and a pointer to the scheme the tag names, or null when there is no tag. "{PLAIN}" and "{SHA}" stay untagged forms, so the PlainText verification keeps its substr(7).

"$7$" needs care, because scrypt uses the same prefix ("$7$C6..../...."). Mosquitto's form has decimal digits right after the prefix, ended by "$". I will accept Pbkdf2Sha512 only when there is at least one digit and the next character is "$". Any other value with that prefix returns Unknown immediately, rather than falling through to later checks. The prefix constant and the verifiers, VerifyPbkdf2 and VerifyArgon2, probably live behind the ServiceForms header, so I need to confirm they take the untagged value. Argon2 is detected by "$argon2id$" or "$argon2i$" only; "$argon2d$" stays Unknown. The lock check still runs on the untagged value, so a lock mark after a tag gives Locked. That differs from the tagged scheme, so the whole value comes out Unknown and still matches nothing.

VerifyStoredHash must identify using the full value, so that the agreement check applies. It must then strip the tag before handing the value to crypt or the new verifiers, since those would not understand the brace prefix. Elsewhere in this file, SchemeName gains "PBKDF2-SHA512" and "argon2" for reports, and IsWeakScheme lists both new schemes as not weak, next to the other salted slow schemes. Without those entries the switches would not be exhaustive. The header comment already describes the tag rule, and the export code probably compares IdentifyStoredHash against a form's stored scheme, so it needs the identification to be exact.

The test should go through every form. For each one, the generated value must verify its own password and fail a near miss, and IdentifyStoredHash must return the form's scheme. For forms with a Dovecot name, the tagged value must identify the same way and verify or fail exactly as the untagged one does. I would also pin down a few cases by hand: a scrypt-style "$7$C6..." value and "$7$$..." give Unknown, a mismatched tag gives Unknown, and "{ARGON2I}" in front of an argon2id value is accepted.